When another program holds a table locked, any statement that needs that table simply waits. Under SQLite it waits as long as the busy timeout allows, which is 5000 ms in the sessions' Connection.ini. A session's request then hangs and keeps its pooled connection, and a statement that merely runs long behaves the same way. Each connection should have a bound in milliseconds. A statement still running at the bound should stop with an error that gives the bound and what was running. Its transaction should leave nothing written, and the connection should go back to the pool. This must hold on SQLite, PostgreSQL and MySQL.

Today a `Link` holds the soci session, its statement cache and a `broken` flag. `Connection::Impl::Held()` takes a link from the pool when none is held. Nothing limits how long a statement may run. Every wait therefore follows the server's own defaults or whatever the connection options say. For SQLite that is the `BusyTimeout` option. PostgreSQL probably waits on a table lock with no limit. MySQL waits for a row lock in whole seconds, as its server settings decide. A request that touches a locked table ties up its session and a pool connection for all of that time.

I want the bound to live on the connection object, as `statementBound` in `Impl`. The reason is that pooled links move between holders. The bound has to be applied in `Held()` every time a link is taken, and the clock has to start there too. The link records the bound it currently carries and the `started` time, so a link that already has the right bound is not reconfigured. A single server-wide timeout would be simpler, but it would also cut short the work of connections that want no bound.

Each provider needs its own way of stopping. For PostgreSQL, session timeouts for the statement and the lock wait probably cover both the lock case and `pg_sleep`. For SQLite, the busy timeout has to be replaced by the bound so the bound wins over the configured 5000 ms. `savedBusyMs` remembers the replaced value so it can be put back. A pure CPU loop, such as a recursive CTE, needs a check against `started` while it runs. MySQL and MariaDB name their execution limits differently, so the link caches which of the two it is talking to in `mariaDb`. Row-lock waits there only go in whole seconds, so that case is looser.

Whichever provider stopped the statement, the error has to read the same. It should say "did not finish the statement within N ms" and name the statement, since the test looks for the table name in the text. A stop at the bound must not mark the link `broken`. After the lock is released, the same connection has to write again. The enclosing `Transaction` must roll back, so the earlier update to T_FREE is not left behind. `Release()` must hand the link back, and this also has to work when `ShareReads` is on.

The test opens a locker connection. On PostgreSQL it takes an ACCESS EXCLUSIVE lock. On SQLite and MySQL it updates the row, which locks the SQLite file for writing and the MySQL row. A pooled session connection then gets `BusyTimeout` 5000 and a 300 ms bound. The test checks several things. It checks the error text and that the failure comes within the slack, which is 2 s, or 3 s on MySQL. It checks that `InUseCount()` is zero after release. On PostgreSQL it checks that a read of the locked table is also bounded. It checks that another pooled connection reads T_FREE in under 250 ms and still finds 0. It checks that a slow statement is stopped on PostgreSQL and SQLite, with MySQL skipped. Finally, after `locker.Rollback()`, the same connection must update and read back 2.

At the session level, the sign-in test on PostgreSQL has to show the error box with the same text and leave `CurrentUserId` at -1. It also has to show that `HoldsLink()` is false and that another session's requests are answered promptly. Callers that set the bound for sessions still need a look, to make sure it is set where the module's connection is made.